The copy test for a file that changes while it is being copied builds its fault injector twice, each time inside its own nested block. This makes the test deeper and longer than it needs to be, and it does not match the flatter style being adopted across the suite. The wanted outcome is that each scenario in the test uses a single fault injector set up once, with both cases written at the top level of the test. The test should still assert exactly the same results for the doc file and the busy file.

Right now the test has two scoped blocks, and each one builds a fresh FaultySystem. In the first block, a Read hook on "src/doc" rewrites the start of the file on call 1, so only the modification time shows the change, and the copy must still return 0. In the second block, an Examine hook on "src/busy" appends a byte every time the file is looked at, so the copy gives up with EBUSY. The braces exist only to destroy one injector before the next is built.

I want one FaultySystem for the whole test, with the second rule added to it after the first copy finishes. The Read rule on "src/doc" then stays installed while the busy file is copied. That should be harmless because it is keyed to a different path and only acts on call 1. The busy rule is an Examine rule on "src/busy", so the two rules should not overlap. I still need to confirm that FaultySystem matches paths exactly and not by prefix. If it matched by prefix, "src/doc" could catch other names.

All the assertions stay as they are. The mtime nanoseconds must match, the previous backup must be left intact, the message must read "File … changed while it was copied", and failedFiles must hold only the busy path. The walk test is being flattened the same way. There, a later rule for the same operation and path has to take over from the earlier one, and call counts probably carry over between runs. I should confirm FaultySystem behaves like that before relying on it.